Some lines in the test sources run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The full-disk test is one of them: the `oldFile` byte string, the argument list passed to `unshare`, and the exit-status check. We want these files to match the formatter's output without any change in behaviour, so that a format check stays clean and later changes show only real edits.

In the full-disk test, `oldFile` is one declaration whose string literal goes past the column limit. The `child.start` call packs the `unshare` arguments into a brace list whose continuation lines are aligned under its first element, not laid out as the formatter would. The `QVERIFY2` that checks for a normal exit with code 0 is also a single overlong line. None of this is a bug. The file simply does not match what the formatter produces, and the same is true of the other test files. I want to fix the layout only. Splitting the literal, reordering arguments, or moving the script out of the test would change more than spacing.

So I reflow the code the way the formatter wants it. The initializer of `oldFile` moves to its own indented line. The first argument, `u"unshare"_s`, stays on the first line and the argument list starts on a new line after it, with the elements repacked. The second argument of `QVERIFY2` goes on a continuation line. Tokens, argument order, the 60000 ms wait, exit code 90 with the QSKIP path, and the expected PASS line all stay exactly as they are. The check is that the test builds and behaves as before, and that running the formatter over the file afterwards changes nothing.